Local date-times in the extraction JSON come from Qt's time-zone support, while calendar export works out wall times and offsets through the project's own calendar code. The two paths can disagree about the same instant in the same zone, and the JSON side carries its own formatting helpers. I want one shared way to turn an instant and a zone identifier into an RFC 3339 local timestamp with its offset. It should use the same calendar as export, so every output shows the same wall time.

Today the internet date-time code can format an instant only in UTC and parse one back. The JSON side has its own `localDateTimeText`. It builds a `QTimeZone`, falls back to UTC when the zone is invalid, rounds to milliseconds, formats with a Qt pattern, and appends an offset from its private `offsetText`. Calendar export is moving to a shared `DateCalendar`, which gives `components` and `secondsFromUtc`. The JSON formatter is the odd one out. I put a local-time formatter next to the UTC one, built on `DateCalendar`. I also move the zero-padding and offset helpers here so the JSON file can drop its copies and its Qt time-zone includes. I drop this file's own `secondsPerDay` and use a shared `secondsPerDay` and the `secondsPerHour` that parsing now needs. I probably take them from the calendar header, and I should check their type, because the parse arithmetic is done in `qint64`.

Rounding needs care. I round once to whole milliseconds with `llround`. Then I ask the calendar for components at that rounded instant, not the raw one. Otherwise a value like x.9996 could print the old second with a fraction that no longer matches. The fraction is written only when the millisecond count is not a multiple of 1000. For instants before the epoch the remainder is negative but still non-zero, so that check still holds. Offsets take the sign first and then pad the absolute hours and minutes, so half-hour zones west of UTC come out right. One behaviour changes: if `components` gives nothing, I return an empty string. The old code fell back to UTC instead. I still need to check what `DateCalendar` does with an unknown identifier.

Tests should cover a whole-second instant, which has no fraction. They should cover a fractional one, and one that rounds up across a second boundary. They also need a negative non-hour offset, both sides of a DST change, and an unknown zone.